The installer stub usually runs from the Downloads folder, next to whatever else the browser saved there. Today nothing checks that the built executable's header requests the standard Windows mitigations for a downloaded program. The header should mark the image as relocatable, with DYNAMIC_BASE, NX_COMPAT, NO_SEH and TERMINAL_SERVER_AWARE set and a relocation directory present. It should also carry a load configuration that tells Windows 10 1607 and later to load the DLLs needed by the stub's imports from System32 only. The test suite should fail whenever a build loses any of these.

The test program's main reads the stub named by argv[1] into a local byte vector. It hands that vector to ReadPeResources, keeps only the resulting Resources map, and lets doctest run. Every existing test works on resources, so nothing can reach the PE headers. The first step is to keep the whole file in a global, Stub, next to Resources, and assign it in main.

The new test follows e_lfanew at 0x3c to the PE signature and requires it. It checks that the relocations-stripped bit in the file header's Characteristics is clear, then reads DllCharacteristics at optional header offset 70 and checks each of the four bits with its own message, so a failure names the missing flag. Data directory 5 must have a non-zero size. The load configuration needs the closest look. The installer's code defines the structure, but the linker does not point the image at it; a separate tool, tools/peconfig, writes that pointer after the link. A build that skips that step would still run. The only effect would be that Windows no longer restricts where the imports' dependencies come from. Checking the built file catches this, and a check in the source cannot, because the source defines the structure either way. The runtime restriction in EntryPoint does not cover this either, because the imports and their dependencies are loaded before the entry point runs.

To read the structure I have to turn the directory's RVA into a file offset. The test walks the section headers, placed after the optional header using its declared size, at 40 bytes each. It compares against each section's virtual address and virtual size, requires the first 64 bytes of the structure to fall inside the section, and adds the difference to PointerToRawData. If no section contains it, `at` stays 0 and the test stops at the REQUIRE instead of reading garbage. The directory size must be at least 64 before anything is read from it.

Inside the structure, the test asserts that its own Size field is at least 0x38 and that DependentLoadFlags at offset 0x36 equals 0x0800, which is LOAD_LIBRARY_SEARCH_SYSTEM32. I check equality rather than just the bit, so that no other search flags slip in unnoticed.